Inter prediction is slow whenever a motion vector points partly or fully outside the reference picture. The reference-block fetch falls back to clamping every single sample, and it does so even when only the rows are out of range. Edge-padded fetches should be about as cheap as interior ones, with output identical to the current clamping for every block position.

Right now fetchBlock has two paths. If the whole block lies inside the picture, it copies each row with memcpy. Otherwise every row takes a scalar loop that clamps the row index and then clamps each column with std::clamp, one sample at a time. That covers blocks that are only above or below the picture too, even though their columns are all valid. Clip3 on x only ever picks the first or last sample of the row outside the picture. So each row is really three runs: a left run repeating row[0], an inside run of real samples, and a right run repeating row[refWidth - 1]. The column split is the same for every row, so I compute it once as inStart and inEnd. Then each row is a clamped row pointer plus at most one memset, one memcpy and one memset. The interior case needs no special branch: inStart is 0 and inEnd is w, so only the memcpy runs.

The bounds need care. inStart is -x0 clamped to [0, w]. inEnd is refWidth - x0 clamped to [inStart, w], so the clamp range is always valid. A block wholly left of the picture gives inStart = inEnd = w, which fills each row with row[0]. A block wholly right gives 0 and 0, which fills each row with the last sample. The memcpy source row + x0 + inStart never goes below the start of the row. A test should compare against a per-sample Clip3 reference for blocks crossing each edge and corner, and for blocks entirely outside on each side.